Checking a converted file's length always decodes every audio stream in full, and that is slow when only a rough length is needed. The caller should be able to ask for a cheaper check that still reads the whole file but skips decoding, while existing callers keep today's full check.

Right now read_output_length opens the file, records each stream's time_base, and for every audio stream finds a decoder and sets it up so that count_frames can count decoded samples. Every other stream type is skipped at the codec_type test, and its length presumably comes from the span of its packets. Decoding sound is the costly step. It is also the part a caller may not need, for example for a quick sanity pass or when the decoder is not wanted.

I'll add a bool decode parameter that defaults to true in the header, so every existing call site keeps the full check. When decode is false, audio streams take the same early continue as the other streams, so no decoder is set up and their length falls back to the packet span. The header comment has to say this, and also that every packet is still read. I'm choosing this over a separate function so the open, read and error handling code isn't duplicated.

A test should check two things. With decode=false, an audio file gives a packet-span length with no decoder opened. With the default, results stay exactly as they are today. It should also confirm that interruption and open errors are still reported in both modes.